The set-up dialog changes things the clerk never chose. At a first start it fills the recipient fields with the program's example addresses, so pressing OK could send notes to an example. Choosing OAuth 2.0 or a provider overwrites a server the look-up already found. Switching to Graph and back loses the login that was chosen. The look-up's line still names a server the clerk has replaced. Keyring and revocation failures paste English system text, sometimes with file names, into the Japanese messages. Each choice should change only what the clerk meant, and messages should stay readable.

Today the constructor copies readAccount(files) straight into m_shown, so the recipients first and second come out as the program's own fallback values when no file names them. On a machine with no account yet, OK then goes through with addresses the clerk never typed. I want to clear only the fields whose value is Missing, and only when files.hasAccount() is false. An administrator's file that names the superiors should still fill them, and an existing account should load as it is. Check(ForOk) should then mark the empty fields as problems. The dialog can show the presets as placeholder examples instead.

chooseProvider currently runs applyProvider and, unless the provider is Custom, copies host, security and port over whatever is in the fields. The dialog calls it whenever a provider is picked or OAuth 2.0 is picked for the login, so moving through a list with the arrow keys replaces a found server. I will make it fill only when the login is OAuth 2.0 and the provider is not Custom, and only when the host is empty or still holds what the provider put there. Before the first fill I keep the previous server in m_beforeProvider. When the clerk goes back to another login or to Custom, I restore it, but only if the host still equals m_providerHost. If the clerk typed a host of their own afterwards, I leave it alone and drop the saved one. Returning the sentence about what was filled lets the dialog announce it. The dialog then has to call this on every activation of either list, because going back is what restores the server.

Graph forces OAuth2 in take(), and nothing remembers the earlier choice, so going to Graph and back leaves OAuth 2.0 behind. I keep the login in an optional when the method first becomes Graph, and I hand it back with std::exchange when the method leaves Graph. That way a second round trip does not reuse a stale value. In the same place, when the clerk replaces the host that the look-up discovered, the found line and found-where no longer apply. I clear them, and I clear the discovery line as well if it begins with the found line. The condition is that the edited host was the discovered one and the new host is not.

The keyring's and the provider's problem strings are English and may name files. Appending them after "理由:" helps nobody reading Japanese. I will send them through reportMailFailure under "keyring", in signOut, lookUpSaved's Unavailable case and both failure paths of settleSecrets. The Japanese line keeps what happened and what to do next. In signOut I log the problem only when nothing was forgotten, since that is the only time it means something.

settleSecrets tests auth == Password directly. The header's passwordUsed is also changing so that a login whose command prints the password does not count as a typed password. Calling passwordUsed() there keeps the store from writing or deleting a password the clerk never typed.

Tests should pin down several things. At a first start, with no file, a server-only file, or a file that names the first superior, the recipients come out empty or as named, and OK flags each empty field. The test should also walk the arrows: Graph and back returns the found account unchanged. OAuth 2.0 and then Password over a found server leaves it untouched and returns nothing, and the discovery line still names the server. After the clerk empties the host, OAuth 2.0 fills the Microsoft 365 server on port 587 and says so, and going back to Password empties the host again with the earlier port.